Tk's input methods are switched on as soon as the event loop starts, so each window can create its input context, which costs two round trips, before the window has even been painted. Input methods should stay off until the first paint and come on after it. That way the first frame is not held up by input-context setup.

Today the root window keeps `tk useinputmethods` at 0 until the event loop runs and turns it on once the loop starts. The test InputMethodsWaitForTheEventLoop pins that down. It checks for 0 before and after `update`, then reads the value in an `after idle` handler inside `root.mainloop()` and expects 1. I want the switch to happen after the window's first paint, and I also want callers to be able to run something at that moment. The app's `run` probably needs to forward its `after_first_paint` setting into `mainloop` as a `std::function<void()>`. So `mainloop` gains an optional callback that fires after the first paint.

I'm renaming the test to InputMethodsWaitForTheFirstPaint and driving it through that callback. Inside the callback, input methods must still read 0. So the order in `mainloop` has to be: paint, run the callback, then enable input methods. The callback then schedules the existing `after idle` check, which must see 1 and destroy the root. The test stays x11-only, because Windows Tk has nothing to defer. I still need to check that an empty `std::function` is accepted and skipped cleanly.